When a simulation is started or stepped, the open schematic window does not show the current signal values. The painters draw stale or empty values until something else forces a redraw. After each step, and when the simulation starts, the open window should repaint from the latest signal snapshot and the latest display-validity state.

Today hostRepaint just calls repaintCurrentWindow on schematics_, and afterStep refreshes the clock-stop display, the step labels and the step text but never repaints the open window. The schematics object keeps its own signalTable and a DisplayValid flag in windows().settings. Nothing here copies the engine's Display() snapshot into them. So even a repaint would probably draw with whatever table the schematics last held. In Step_StartSimulation the table is filled and split, then openSystemWindow runs before the schematics have any copy of it.

My fix is to have hostRepaint copy Display().SignalTable and Display().DisplayValid into the schematics before it repaints. It still returns early when schematics_ is null. afterStep calls hostRepaint first, before the other refreshes. In Step_StartSimulation I also copy the table before openSystemWindow, so the first paint is correct. I sync inside hostRepaint, not at each caller, so every repaint path sees fresh data. A test should check that the window shows the values after one step, including the case where DisplayValid is false.